After a snapshot or a manual recording in a live cell, the folder the cell opens should be the folder the engine actually wrote the files into. Today the cell builds that path itself, with its own cleaning of the camera name and its own folder names. For some names, such as an empty one, the engine cleans the name differently, so the wrong folder opens. A quick click on a cell can also count as a drag and drop the cell somewhere when the program is busy. Finally, the aspect-ratio items in the context menu should act as a one-of-many choice.

The cell works out the folder to open on its own. `CameraFolder` replaces '/' and control characters with '_', and turns "." or ".." into "_". It then joins the root, a product folder, that name, and either a record folder with a `QDate` "yyyy-MM-dd" subfolder or a manual-image folder. The engine writes the files with its own sanitiser, and the two disagree at least for an empty name. Here the cell produces "+id", while the engine changes the name. Even where they agree today, any later change on either side would quietly split them apart.

I could patch the cell's sanitiser to copy the engine's rules, but that keeps two copies that can drift again. It is better to use the engine's path functions, which I reach through Viewcore.h: `CameraFolderPath` for the camera folder, `RecordDayFolderPath` for the recording day, and `kImageManualFolder` for snapshots. The local folder-name constants and the hand-rolled sanitiser then go away. `RecordDayFolderPath` takes a `std::tm`, so I take the current time with `std::time` and convert it with `localtime_r`. That way the date comes from the same local-time conversion the engine expects, not from `QDate`. `localtime_r` is POSIX. If this code also has to build on other platforms, that still needs a look. The conversions to std::string and back are cheap and happen once per action.

The drag problem is about timing. The press starts a `QElapsedTimer`, and the release drops the cell if the timer shows at least `kDragDelayMs` (120 ms) at the time the release is *processed*. If the event loop stalls, a quick click is handled late, the elapsed time passes the threshold, and `DropCellOnCell` fires for what was only a click. `QMouseEvent::timestamp()` records when the input happened, so I store the press timestamp in a `quint64` member in place of the timer. Move and release then compare their own timestamps against press time plus the delay. The header changes accordingly. The `m_bDragging` check still guards both paths. Moves and releases only test the timestamp while a drag is in progress, so the member's initial zero never matters. Timestamps are in milliseconds, which matches the constant.

For the context menu, the five aspect actions are checkable but independent, so nothing presents them as one choice. I put them into a `QActionGroup` owned by the menu, so it is freed with it. I use `ExclusiveOptional` rather than plain `Exclusive`, because the current `m_nAspectMode` may match none of the five. In that case no item should appear checked. The chosen action is still dispatched the same way as before.

Tests: the key one is end to end. Add an RTSP camera with an empty name and play it. Take a snapshot and start and stop a manual recording. Check that the folder each action hands to the shell exists and contains the files the engine wrote. Checking the path string alone would pass even if the wrong folder opened, so the test must look at the files. A drag test could post press and release events with synthetic timestamps. A pair less than 120 ms apart should not drop even with an artificial stall between them, and a pair at least 120 ms apart should drop.